The telnet input fuzzer reports a false "echoed while the echo is off" failure. This happens when an echo-changing request is split across steps, so that its IAC byte arrives in one step and its option byte in a later one. The check should stop flagging correct behaviour in that case, so that fuzz findings can be trusted.

Right now the fuzz loop feeds each step's bytes to CTelnetInput, parses the output into a Back, and checks that nothing was typed back while echo is off. It skips that check only when the step's own bytes contain 0xff, meaning an IAC in this step might have flipped the echo. A negotiation can span steps, though. The IAC comes earlier, the option byte comes now, and this step has no 0xff at all. The echo state still changes mid-step, so comparing against the `echoing` value taken before the step gives a spurious failure.

I'll compute the state after the step from in.IsEcho() and in.GetOptions().IsEchoing(). The check runs only when no 0xff was consumed and that state equals `echoing`. Buffering or tracking partial IAC sequences inside the fuzzer would copy parser logic, so comparing the before and after state is simpler and reads the real state. The password-mode check stays unconditional. A test should feed an IAC and the echo option byte in separate steps and confirm that no failure results.